The umbrella header of the Tarrow core library does not expose the binary-input reader or the endian utilities. Users who include only the umbrella header cannot read binary data or handle byte order without adding separate includes. Both should be available through the umbrella header, like the other core facilities.

This file is an aggregate header that pulls in the Tarrow core headers in alphabetical order: AlignedMemoryManager, Array, EqualsTrait, FileNotFound, FilePath, TextOutput, commandLine, debugAssert, fileUtils, stringUtils, superFastHash and others. BinaryInput.h and endian.h are not in that list, so code that relies on this single include does not see them. I am probably adding those headers, or at least making them part of the public core. The aggregate header is where they belong so they are reachable the same way as the rest.

I put each include in its alphabetical slot: BinaryInput.h after Array.h, and endian.h after debugAssert.h, since lowercase names follow the capitalized ones in the existing order. The two headers still need a check that they compile on their own, with include guards and no missing dependencies, because including them here exposes that to every user of the umbrella header. A simple test is a translation unit that includes only this header and uses both the BinaryInput type and an endian helper.